The entity extraction finds the layer, block name, text string and point of each entity by skipping ahead to the wanted group code. When an entity lacks a group, or gives it after the point, the search runs past the entity's end and takes values from the next entity. For TEXT, padded files match "  1" anywhere in a line, so a value can be mistaken for a code. Each entity should be read only within its own bounds and with its groups in any order. An entity without a point should be skipped with a note in the result, and MTEXT should be extracted too.

Today the scan calls ExtractEntity for POINT, ELLIPSE and LINE after a shared header read, and calls ExtractPlanarEntity for the planar kinds. Both rely on ReadCommonHeader, which calls SkipToLine for code 8, then code 2 for an INSERT, then code 10. SkipToLine has no idea where the entity ends, so a missing group pulls in lines from whatever entity follows. ReadTextString is worse in padded files: it stops at any line that contains "  1". ExtractLine guesses whether CurLine is already code 11. ReadAttributes decides with IsGroupCode on CurLine whether it stopped at a code 0. The header also fixes the order: the layer must come before the point, so a POINT whose layer follows its coordinates gets the wrong point.

I want one walk per entity that knows the entity's name line and reads only that entity's code places. EntityWalk already exists for this. Its ReadTo(10) answers whether the point was found, and it collects the layer, block name or text on the way, as its options ask. The handlers then become small. ExtractCentre reads the point, and if the layer has not been seen it reads on to the end before writing. ExtractLine writes the start record, then looks for 11. ExtractPlanarRecord serves CIRCLE, ARC, TEXT and INSERT. ExtractEntity takes name_line, dispatches every kind (MTEXT included) and returns the EntityEnd.

The obvious alternative is to keep SkipToLine and give each search its own stop at the next code 0. That means one stop rule per search and the same bugs in each copy. I also considered keeping HoldRecords and FinishHeldRecords for the planar kinds. They now produce exactly one record, though, so it is simpler to read to the end and then write once through WritePlanarRecord. That function moves the point to world coordinates when the direction does not keep points, and sets HasHeight. Held records stay only where polylines need them, through WriteHeldVertex. In ReadAttributes I track code positions with IsCodePlaceOfEntity and read the code with CodeOfLine, instead of matching text by style. It remembers at_code0 itself rather than asking CurLine afterwards.

Edge cases need care. ReportMissingPoint writes "Zeile N: NAME ohne Punkt übergangen." but stays quiet at end of input, so a truncated file does not produce a spurious note. LINE writes its start record before it looks for 11; if 11 is missing, the start stays in the output and the note follows. In ExtractPlanarRecord, a RunError still writes what was read unless the error is on the output file, and the trailer is the attribute string once attributes were read. A classic POLYLINE passed over must not consume its vertices, which are entities of their own, so PassEntity returns at once for it.

Other pieces go with this. ReadCommonHeader, IsPlanarKind, ExtractPlanarEntity and LwElevation disappear. ExtractLwPolyline and ExtractPolyline take name_line and return EntityEnd, and the LWPOLYLINE's 38 arrives as a kept number from the walk. The scan loop has to call the new signatures and use PassEntity for kinds the run does not want; I still need to look at how it handles the returned EntityEnd.

Tests should pin down several cases:
- an entity with no 10 followed by a complete one: the second keeps its own values and the note names the first's line;
- a POINT with its layer after the point;
- a padded TEXT whose value contains "  1";
- a LINE missing 11;
- an INSERT with attributes in which a later error still leaves the block record;
- an MTEXT record;
- an extruded CIRCLE, whose point comes out in world coordinates.